When veltctl cannot reach the store, its error message reports a socket path it works out by itself, from VELT_SOCKET with a /tmp/velt.sock fallback. The client library may resolve the path differently. The message should always name the path the client actually tried, so users can trust it when troubleshooting.

In run, after vlt_init fails, the tool prints "cannot reach the store at %s" using its own file-local socket_path(). That helper reads VELT_SOCKET, treats an empty value like an unset one, and otherwise falls back to /tmp/velt.sock. The client connection code probably resolves the socket path on its own, so these are two copies of the same rule. If one copy changes, for example a new default or a different way of handling an empty variable, veltctl would name a path that vlt_init never opened.

Instead of keeping the two in sync by hand, I am deleting the local helper. I will include c/connection.h and call velt::client::socket_path(), so there is one resolution rule. I still need to check that this function exists and is reachable from the ctl target, and that it applies the same empty-string rule. The path keeps going through velt::ctl::escaped. A test should set VELT_SOCKET to a path nothing listens on and check that the error names exactly that path. A second test should leave the variable empty or unset and check for the client's default.